When a capture start is refused because a channel would show another sensor's values, the message says "CH 3 would show the values of another sensor". That misstates the situation: the problem is that the interface would not send that channel its own sensor's values. The wording should say that instead, and still name the channel.

The SetupMisdealsChannel text is built with arg(%1) for the channel number (1-4). It currently blames the channel for showing another sensor's values. The real condition is that the interface would not deliver that channel its own sensor's data. That is what the refusal guards against, and the user needs to hear it that way to know what to check. I'll reword the first sentence so the interface is the subject and CH %1 is named in the middle. I'll keep the two follow-up sentences as they are, and update the translator comment to match.

Moving "CH %1" out of the start of the string breaks the emulator test that checks startsWith("CH 3 "). It should instead check that the text contains " CH 3 ", while still comparing the whole text to Msg::SetupMisdealsChannel.arg(3). Some other fixtures start captures with channels on but never say which sensor the interface reports. That check probably needs m_abChannelRange filled in, for example 0xA1 for a voltage sensor, so that those tests don't hit this refusal.